The export template is currently chosen by a bare integer: 0 means our own estimate, 1 the commercial offer, 2 the local estimate. These magic numbers are repeated across params, export, headings and tests, and they can drift apart. The choice should be one named, shared notion of the document template, used the same way in every layer, including the export engine tests, with behaviour unchanged.

Today ExportDocument and DocumentParams each carry a templateIndex int. The export code, outputPath, fill and setDocumentHeadings compare it with 0, 1 or 2. Separately, DocumentTemplates has its own Kind enum with Estimate, Offer and Local, and templatePath maps the index onto that enum by hand. So there are two vocabularies for one concept, and it is easy to get wrong, for example by reading 2 as offer. I am moving to a single DocumentTemplate enum (Own, Offer, Local) in a common header. DocumentTemplates::Kind becomes an alias of it rather than a second enum, so fileName takes the template directly and the mapping chain in templatePath goes away.

In these tests, Kind::Estimate becomes Kind::Own. templateIndex = 2 becomes DocumentTemplate::Local. The table-driven case still stores an int, so I convert it with DocumentTemplate(c.templateIndex). That only works if the enum's order is Own, Offer, Local, matching the old 0, 1 and 2, so the declaration order has to stay as it is. The tests should keep checking the same things as before: which template file gets picked, that offer output ends in " КП" and local output in " Локальная", and that the crew sheet and KS-2 ignore the template.